The compound condition in `CrwlUrl::loadShouldContinue` has its line breaks out of step with how the project's formatter wraps it, and the other files disagree with the formatter in the same way. Reflow them so a formatter check passes cleanly and later diffs hold only real changes.

In `loadShouldContinue`, one condition decides whether a non-HTML document the scan reads links from still gets downloaded. It ORs PDF, CSS, DOCX, RTF and JS checks, each tied to its setting (`shouldParsePDFs()`, `shouldParseCSS()`, `shouldParseDOCXs()`, the `shouldParseRTFs` and `shouldLoadJS` keys). Today DOCX sits on the second line next to RTF, while the formatter probably wants the DOCX term on the first line and the RTF term on its own line. I move the break there and touch no operator, operand or parenthesis, so the logic stays exactly as it is.

The same sweep covers the other files. That means rewrapping long test expressions and initializer lists, fixing the padding on a nested ternary, sorting the `QSignalSpy`/`QSlider` includes, and splitting the `maxRPM` range return. None of this alters behaviour, so I add no new tests. The existing suites should still pass, and running the formatter again should leave every file unchanged.